Restoring a sound profile is written out several times over. Both the legacy multimedia mixer path and the Core Audio path load the stored profile and prompt "ParseError" themselves when it does not parse. Each one repeats the same succeeded-or-failed prompt for every volume, mute and mux set. The mixer code also builds and queries destination and source lines by hand in both capture and restore. I want this duplication collapsed so the two back ends cannot drift apart in the messages or failure handling they report. User-visible behaviour and prompts must stay exactly as they are.

Today MultimediaApi::Restore and CoreAudioApi::Restore open the same way. Each creates a document with sound_xml::CreateDocument, loads the profile from GetConfigurationXml, and, if that yields nothing, prompts "ParseError" at error priority and returns 0. After that, each individual set is followed by the same if/else. On success it prompts the "SucceededToSet…" key with a name at information priority. On failure it prompts the "FailedToSet…" key at error priority and clears the caller's success flag. This happens in RestoreLine for volume and mute, in the mux branch of the mixer restore, and in CoreAudioApi's RestorePart and RestoreEndpointControls. The mixer file also fills in a MIXERLINEW four times: zero it, set cbStruct and dwDestination, optionally set dwSource, then call GetLineInfo with the DESTINATION or SOURCE flag.

Both back ends derive from SoundApi, which already holds GetConfigurationXml and PutConfigurationXml. That makes it the natural home for the shared pieces. I'll add a protected LoadStoredProfile that does the create, load and ParseError prompt. I'll also add a const ReportSet that takes the done flag, the two message keys, the name and the success reference. Putting them on the base class keeps both back ends honest about priorities and the success flag. A free helper would need the context passed in every time. Letting each class keep its own copy is the drift I want to remove.

One lifetime question comes up with LoadStoredProfile. It creates the document locally and returns only the element. I'm relying on the element's COM reference to keep its owner document alive, which MSXML nodes should do. That's probably fine, but it's worth a quick check. In the mixer Restore the local `context` is still needed for the bracketed device and destination prompts, so it stays. In RestoreLine it becomes unused and goes away.

Some Core Audio branches aren't a plain success/failure pair, and they must keep their shape. When the mute interface is missing, RestorePart still prompts "UnknownError" and clears success. ReportSet only replaces the else branch. RestoreEndpointControls counts both S_OK and S_FALSE as success, so the expression I pass in has to keep that. The mux setter in RestorePart still requires exactly S_OK. The mixer mux case passes source.szName, which converts to std::wstring as before.

For line reading I'll add a private MultimediaApi::ReadLine(mixer, destination, source, line). It resets the struct, sets cbStruct and the destination index, and picks the flag. An anonymous-namespace constant kDestinationLine of 0xFFFFFFFF stands for "no source". Real source indices come from iterating up to cConnections, so they shouldn't ever reach that value. This way capture and restore share one path and a caller can't forget cbStruct. The callers keep their `continue` on failure.

Tests should pin down three things. An unparsable stored profile still makes each Restore prompt "ParseError" once and return 0. A failing set still produces the failure key at error priority and a 0 result, while successes produce the information key. The Core Audio S_FALSE mute still counts as success. Separately, the test plugin site gains a Context() accessor so tests can build a SiteContext straight from the fake site. The DefaultProgramAssociations fixture drops its own helper in favour of site_->Context().